The unzip tool only refuses entries that would land outside the target directory. It still writes entries named after Windows devices (CON, NUL, AUX, PRN, COM1-9, LPT1-9, alone or with an extension, in any case) and names ending in a dot or a blank, which Windows cannot hold properly. It also unpacks archives whose entries share the same stored bytes, or that declare huge sizes, so a small archive can fill the disk. All of these should be refused before anything is written, with a clear message and a non-zero exit. The total an archive may write is capped at 256 MB.

Today `main` walks every entry before writing anything and fails only when `SafeRelativePath` rejects a selected name. Nothing looks at what a component is called. Nothing relates the declared sizes or the data positions of entries to each other. So a name like "con.txt" passes, and so does an archive whose central directory points several entries at one compressed blob. I am keeping the "check everything first" shape, because its comment promises that a hostile archive leaves nothing behind. Counting bytes while inflating would break that promise. A write could fail halfway and leave partial files.

For names, I split the relative path on the separator and look at each component. A component that ends in '.' or ' ' is reserved. Otherwise the device name is the part before the first dot, with trailing blanks trimmed, so "NUL .txt" counts. It is uppercased and compared against CON, PRN, AUX and NUL, or a four-character COM/LPT followed by 1-9. COM0, COM10, CONSOLE, "nullable.txt", ".hidden" (empty stem) and plain "LPT" must stay allowed. The loop runs while `start <= relative.size()`, so an empty trailing component is seen but is harmless.

For the archive as a whole, one function takes both the full entry list and the selected ones. The size bound applies only to what will actually be written, summed in `uint64_t` so many 32-bit sizes cannot wrap. It fails only when the total is above `kMaxTotalSize`, so exactly the bound passes. Overlap is a property of the archive, so I check it over all entries. Each range runs from the local header offset through the header, the name and extra lengths read at offsets 26 and 28 of the local header, and the compressed size. The ranges are sorted, and any begin before the previous end is an overlap. Computing a range also confirms the local header fits and carries the right signature. `main` then skips unselected entries first, collects `written`, and calls the check before creating directories. The header comment mentions the new refusals and the 256 MB cap, and the usage text mentions the cap.

Tests should pin down the name table above with '\\' as separator. They should also cover a normal two-entry archive passing; sizes summing to one over the bound failing with "more than"; exactly the bound passing; and two entries pointed at one local header failing with "overlap".